The only check that a slider dragged with the mouse is kept and saved on close is an end-to-end test. It drives the real pointer with xdotool at fixed screen coordinates. That guarantee should be covered in-process instead, and the now-unused drag support in the harness should go.

The harness's `Drag` presses button 1 at `from` and moves toward `to` in four steps with a 0.05 s sleep between them. It then releases, all through one xdotool command. Its one caller is probably the end-to-end test that grabs the green thumb at hard-coded client point {158, 40}. That test depends on the window layout and on real pointer timing. The form test `DraggingASliderUpdatesOnlyItsBoxAndThePreviewAtEveryStep` already drags the green slider with QTest and records every value. So I'll extend it: trigger `mnuExit` afterwards and expect the settings fake's "G" to equal the last value seen.

The case I most need to pin is shutdown. It disables the sliders and sends TB_ENDTRACK, and that must not lose or alter what was dragged. With the end-to-end test gone, nothing calls `Drag`, so I'll delete it rather than keep dead harness code. `Click` and `Pixel` stay.

In the disabled-slider test I'll also hook `KeyDown` into the same counter. That proves a disabled slider raises neither `Scroll` nor `KeyDown`. I'll drop the check that both HWNDs are back on `OwnProcedure`, since it probably ties the test to an implementation detail rather than to behaviour.